The wallpaper changer is getting a pause. While it is paused, the field that normally shows the time of the next wallpaper change should read "pozastaveno". That label is sized only for a clock like "00:00:00", so the word would be clipped. It needs to be shown in full.

Today DalsiZmena sits at 4040 with a width of 780, so it ends at 4820. Label4 ("což je za") starts at 4920 and Label5 at 5730. The label uses bold 8.25, and "pozastaveno" is probably too wide for 780. I could shrink the font or shift the neighbouring labels, but both would change the running layout for a state that is only sometimes shown. While paused, Label4's phrase "which is in" means nothing. The schedule code now gets Label4 alongside mnuPause, probably so it can hide Label4 during a pause. So I widen DalsiZmena to 1650, which runs over Label4's place and ends at 5690, just short of Label5. I also add a short comment explaining why it is wider than designed.

The edge case is the unpaused state. The wider label now overlaps Label4. If its text is left-aligned and it does not paint an opaque background over Label4, nothing visible changes, but I still need to check stacking and alignment. A test should confirm that the paused word is not clipped and that Label4 is hidden while paused and shown again after resuming. It should also check that DalsiZmena's right edge stays left of Label5.